The ROM folder window opened from the main window cannot expand "~" in a typed path, and it cannot ask the user anything through the session's prompter. The setup page's pickers can already do both. The ROM folder chooser should behave the same way, so that choosing a folder is consistent across the program.

Today `MainWindow::openRomFolder` builds a `RomDirWindow` from only the path map's drives and install folder. The setup page now gives its `PickerWindow`s the session's prompter and the home folder as bytes, taken from `QFile::encodeName(QDir::homePath())`. With these, a typed "~" resolves to the real home folder and the window can put questions to the user. I am giving `RomDirWindow` the same two extra arguments, `session_.prompter()` and the encoded home path. Its constructor probably has to change to accept them, and that still needs a look.

I am using `encodeName` rather than `toStdString` on purpose. The program now keeps paths as native bytes so that a folder name that is not UTF-8 survives. Using `homePath().toStdString()` would bring back the problem the rest of the change avoids. The setup page has a small `homeFolder()` helper for this, but it sits in an anonymous namespace there, so for now I compute the value inline here. Sharing it would be nicer later. A test should check that "~/x" typed into the ROM folder window resolves under the home folder given, including when that home folder's name is not UTF-8.